The date scanner misses or misreads several common phrases. "due Sat" and "due 7/4" are ignored because "due" does not count as a word that confirms a weekday or a numeric month and day. A month alone after "in" ("in October") is never confirmed. Region zones such as "PT" after a time are not recognised. A time that sits next to an unreadable slashed date like "4/31" or "13/45" is reported on its own, which gives a misleading result. Dates in messages should come out the way a reader means them, without spurious matches.

Today `precededBySupport` takes only a token index. It walks back over blank tokens and returns true when the word before is "on", "by", "until", "till", "before", "after" or "from". That is the whole list, so "due Sat" fails, and nothing can vary the check by what kind of date follows. I want one place that answers "is this weak date confirmed by the word before it?" for three cases: a lone abbreviated weekday, a month and day in numbers, and a month alone. The first two share the same list plus "due". A month alone ("October") also accepts "in", which would be far too loose for "Sat" or "7/4". A `month` flag on the existing function handles that without duplicating the backward walk. In `dateThenTime` the weak case passes false, and the month-only case passes true and applies whether or not a time follows.

For times I need to know whether "at" or "@" stands right before index i, with at most one blank in between. `timeThenDate` can then read the time more generously, probably accepting a lone hour or dotted forms, only when "at" invites it. `dateThenTime` already passes true because it handles its own "at". I keep the check deliberately narrow: only a single blank may be skipped, so a stray "at" a few words back does not loosen the time reading.

Slashed numbers that are not a valid date cause a separate problem. In "4/31 at 3pm" the date part is rejected, yet the time still matches and gets resolved as the next 3pm, which is wrong. The same goes for "3pm @ 13/45". I want a check, `nextToUnreadDate`, that looks on both sides of a matched span: it steps over up to four linking tokens (blank, "at", "on", "@", comma) and then looks for a number of one to four digits, a "/", and another such number. The backward look needs j of at least 3 before it can index j-3. The forward look relies on `number` and `symbol` returning false past the end of the tokens, which I should confirm. The caller probably drops the phrase when this is true. I count steps rather than tokens of one kind so that "at" and a blank together fit in the limit.

For `zone`, the result has to carry more than a fixed minute offset. A region zone like "PT" has no single offset because it depends on daylight saving, so the function now returns a `Zone` that pairs the offset with the word entry's value. Region zones are tried first. Fixed zones and numeric offsets keep their offset with the second field left at default. "UTC" followed by a signed offset still uses the offset that follows, and the bare ISO "Z" still means zero, but only when it is adjacent and adjacent offsets are allowed. Every caller of `zone` has to change to read the new shape, and the code that resolves instants has to turn a region value into an offset for the date in question. That code still needs a look.

The header has to declare the new signatures, and `Keyword::due`, `Keyword::in`, `Keyword::at` and `WordKind::regionZone` have to exist in the symbol tables, with "PT" and similar entries added.

Tests should cover these cases. "due Sat" and "due 7/4" are accepted, while a bare "Sat" stays rejected. "in October" is accepted but "in Sat" is not. "4/31 at 3pm" and "3pm @ 13/45" yield no phrase. "10:00 PT" keeps its region. "10:00-11:00" still reads as a range and not a time with an offset, and "T09:30:00Z" still gives zero.